The test helper that reads segment header files decodes the byte layout by hand: the record count at offset 2060, then 24-byte records of start, end and current from 2064. Other test code probably reads the same files too. The layout should be known in one shared place, so that a change to the format cannot leave the tests silently out of step.

Today HeaderRecords reads the whole file with testsupport::ReadFile. It returns nothing if the file is shorter than 2064 bytes. Otherwise it memcpys an int32 count from offset 2060, rejects a count that is zero or less or that runs past the end of the file, and then copies three int64 fields per record into Record tuples. That hard-codes the format in this test file, and the offsets are bare numbers explained only in a comment. I want the parsing to come from a shared SegmentLedgerFile.h helper. HeaderRecords then maps each SegmentRecord's start, end and current into the existing Record tuple, so its callers stay untouched and <cstring> is no longer needed here.

The important point is that the shared reader must keep today's contract: an empty result while the file cannot be read, is truncated, or has a non-positive count. The tests poll a header that may still be half-written, so anything else would turn a wait into a failure. I still need to check that SegmentRecords behaves this way. A test for the helper itself should cover a short file, a zero count, a count larger than the file holds, and a well-formed file.